The embedded SQLite backend runs the application's Oracle-dialect statements, but it behaves differently from the Oracle server. Statements that call Oracle functions such as TO_CHAR, TO_DATE, NVL or DECODE fail or misbehave. LIKE ignores letter case where Oracle does not. Result column names also do not come back the way Oracle would report them. The goal is for the embedded database to answer these statements like Oracle does: same functions, case-sensitive LIKE, Oracle-style column names. Then code and tests give the same results on either backend.

Right now `EmbeddedBackend::open` opens the SQLite file, closes the handle and throws a `DbError` carrying the path if opening fails, and otherwise stores the handle in `m_db`. Nothing else gets configured on the connection. `select` labels the result columns with whatever `sqlite3_column_name` returns. SQLite has no Oracle date, format or null-handling functions, and its LIKE is case-insensitive for ASCII by default. So translated statements either fail or match rows that Oracle would reject.

My plan is to register the Oracle functions on each connection right after it opens. That comes from a new oracle function module (`oracle::registerFunctions`). Registration can fail and throw `DbError`. In that case I close the raw handle before rethrowing so it does not leak, because `m_db` has not been set yet and `close()` would not release it. After that I turn on `PRAGMA case_sensitive_like`. I ignore its return code because a failing pragma is not something the caller can act on. For column names, `select` will pass each SQLite name through `resultColumnName` together with the `Translation`. That lets the translator's knowledge of the original select items decide the reported name, probably the upper-cased Oracle form. Rewriting every LIKE into GLOB in the translator would also work, but it is fussier than the pragma. I am also reformatting a few one-line bodies to match the brace style used elsewhere.

Tests should check several things. LIKE 'a%' must not match 'ABC'. TO_CHAR with a date mask must give the expected text, and an unknown mask must raise ORA-01821. The column names from `select` must match what Oracle would report. Finally, a failure during registration must surface as `DbError` and leave no handle open.